The write-path tests check that a write reaches its own record once and that pressing the control again after the drop behaves. They never check that no other record was touched. A write that also changes a neighbouring record would pass. Rows should be able to verify this.

Each Jalur row in the shared write test already describes a route. The test confirms the route was hit exactly once with that method and path, that the page shows the record as saved, and then runs tekanTempatLagi for the second press. That run ends on two paths: one early return after the saved state shows, and one after the error message is checked and the retry succeeds. Neither path looks at records other than the written one. The other file now loads a second sale into the history and counts customers by phone. Those helpers are probably meant to let a row say "the other note is unchanged" or "only one customer has this phone".

I am adding an optional std::function<bool()> to Jalur, checked last. It is the row's own predicate, because only the row knows which neighbour matters. Leaving it empty keeps existing rows unchanged. I am putting the check in a small periksaLain helper called on both exit paths, so the two paths cannot drift apart. It runs after tekanTempatLagi, so it also catches a stray write caused by the repeat press. The test should fail if the predicate returns false.